The command-line program always emulates the 0.2c subset of the processor. There is no way to run, list, disassemble or serve a ROM to gdb on the complete R4300i. Users also cannot turn a statically linked MIPS ELF program into a ROM they can load. Each of these commands should accept `--cpu 0.2c|r4300i`, with 0.2c staying the default. A new `korvel-cli rom PROGRAM.elf -o ROM` command should produce a loadable image. The help output also needs tidying: CLI11's notes such as "Excludes: --limit" and "TEXT REQUIRED" clutter it, and the full usage block should close only the top-level help.

Today `--engine` is the only option that takes a name. `add_engine` builds a lambda inline that calls `engine_named`, throws a `CLI::ValidationError` naming "--engine" when the name is unknown, and stores the result. The option structs for run, list, gdbserver and disasm have no processor model, so every command runs on the default core. Help is plain CLI11: `app.footer(kUsage)` sets the usage block, and options print with CLI11's own annotations.

The processor model now exists as `CpuModel`, with `cpu_model_named` in cpu/cpu_model.h. Each options struct but `MakeRomOptions` carries a `model` defaulting to `CpuModel::v02c`, and `open_rom` takes the model. What this file needs is a way to let users choose it. The `--cpu` option is the same shape as `--engine`: a closed set of names, a lookup that returns an optional, and an error that lists the choices. Copying the engine lambda a second time would be wrong. I'll lift it into a template `add_choice` that takes the option name, the value to store, the lookup function, the list of choices for the error text, the type name and the help text. `add_engine` keeps its call to `engine_from_environment` first and then delegates, so its error still reads "'x' is not exact, decoded or jit". `add_cpu_model` is a one-liner on top. The lambda has to capture `name` and `choices` by value, because they are temporaries at the call site. `value` is captured by reference, which is fine because the options structs live for the whole of `main`. I'll add `--cpu` to run, list, disasm and gdbserver. I'll leave info alone, since it only reads header lines.

The `rom` subcommand takes a required positional PROGRAM and a required `-o` whose value is named ROM. Both go into a new `MakeRomOptions`. Dispatch has to check `*make_rom` before the final fallthrough to `disasm_command`. Otherwise a `rom` invocation would land in disasm. The work itself is done by `rom_command`, declared in the commands header. The usage string gains the `rom` line and `[--cpu MODEL]` on each affected command.

For help, I'll install a custom `CLI::Formatter` (hence `<memory>` for `make_shared`). Its `make_option_opts` returns just " " plus the type name, and returns nothing for positionals and for flags (type size 0). That drops CLI11's REQUIRED and Excludes notes. Because "Excludes: --steps" no longer appears, the `--limit` description must say "(not with --steps)" in words. `make_footer` returns `kUsage` only when the app has no parent. That way the whole usage block closes the program's help, and a subcommand's help ends with its own usage line instead of the whole block, which the plain footer probably repeated.

I also need to follow the history header, which now lives at machine/history/history.h. Engine declarations moved out of machine_state.h into machine/engines/engine_list.h. I should check that `Engine`, `engine_named` and `engine_from_environment` still reach this file through the includes, and that the command implementations pass `options.model` through to `open_rom` and the disassembler.

Tests should pin down several things. Omitting `--cpu` yields v02c. `--cpu r4300i` reaches each of the four commands. An unknown model is rejected with "'x' is not 0.2c or r4300i" and the usage exit status. The engine error text stays as it was. `--steps` together with `--limit` is still refused. `rom` without `-o` fails to parse. Top-level help ends with the usage block, while `run --help` does not, and neither contains "Excludes" or "REQUIRED".